The status report depends on the whole driver object. To write it, the code walks the driver's raw device state, its settings, its port slot table and the host clock directly. Any change to those internals ripples into status reporting, and testing the report means building a full driver. The operator panel and the web view are moving the same way, so status should fit the same pattern: read what it needs from a narrow, read-only description of the driver. The reported fields and their values must stay exactly as they are now.

Today `captureStatus` takes a `Driver&` and reads `d.state` field by field: device number, name, version text, redundancy, the nexus, the settings, the counters, and the source and destination counts. It also calls `d.env.host.nowMs()`. It loops over slots 1 to `kPortSlots`, skips those that are not `inUse`, and passes each raw `PortSlot` to `slotStatus`. That function works out the health as `portIndex >= 0 && commFailed == 0`. When `lastReceptionMs >= 0`, it turns the host-clock reception time into wall time with `(nowMs - (hostNowMs - lastReceptionMs)) / 1000`. `modeName` looks at the whole `Settings`. So the status file knows the layout of `DeviceState` and `PortSlot`, and which clock the receptions are stamped with.

I want status to read one snapshot of plain facts from the view the other front ends now share. `StatusReporter` will hold that view rather than the driver, and it will take its timing from `view_.nowMs()`. `captureStatus` will call `view.facts()` once and copy from it. The meaning of "registered" (redundancy registered and a nexus present), of "ok" for a slot, and of which slots count all move behind the view. The status code then stops deciding them. I considered keeping `Driver&` and only wrapping a few accessors. But the panel and web view are already taking a view, and two ways of looking at the driver would drift apart.

The reception time is the subtle part. Right now the code subtracts two host-clock readings to get an age and then applies that age to the wall clock. If the view hands over the age itself, as an optional `receptionAgeMs`, the host clock never leaves the driver. The "no reception yet" case then becomes an empty optional instead of the negative sentinel that the `>= 0` test used to check. The view has to compute the age from the same host reading for every slot in one snapshot, or the slots would disagree slightly. The division by 1000 and the use of `context.nowMs` when it is set stay where they are.

`modeName` keeps the same precedence: simulation first, then external driver, then router. It now takes the facts, where `simulation` is a boolean rather than a nonzero integer. The slot number comes from the view entry, so the view must list only in-use slots, in ascending order, to keep the output ordered as before. The include of the driver header goes away here; the status file then needs only the view's declarations, and I will check that the headers still provide everything it uses.

Elsewhere, `StatusReporter`'s constructor changes signature, so whatever builds it has to pass the view. That call site still needs a look. The view implementation must fill in every field that `DriverFacts` carries: version, first virtual, park source, the commands and revertives counters, and the slots with their protocol, COM number, poll, min and max destinations and event counts.

A test should use a fake view with fixed facts and a fixed `context.nowMs`. It should check that `lastReception` equals the wall time minus the age, divided by 1000, and that a slot with no reception leaves the field at its default. It should also check that slot order and numbers survive, that the mode precedence holds when both simulation and external are set, and that `registered` and the slot `ok` flags follow what the view reports.